On the printed score sheet, a long title or a very large score prints straight over whatever stands to its right. A title runs into the J scores, and a huge score runs into the next column. Make each text stay in its own space the way the screen does. Long titles should be clipped. Oversized scores should be squeezed so they stay legible, and cut only when squeezing would make them unreadable.

Right now the print job has only `write`. It draws the text at the current position through `drawText(text, x, y, stayOnLine)`, and when staying on the line it advances x by the text's natural width. Nothing bounds a text to the room it has. The score sheet's title line and its J and R scores therefore overlap their neighbours whenever they are wide.

I'll add a general `cutToWidth` that gives the longest fitting beginning of a string in the current font, plus a `writeWithin` that narrows text to fit. Narrowing has a floor of half width, and beyond that the text is cut. A private `put` does both the drawing and the advance, and the advance then uses width times narrowing. `drawText` gains a narrowing factor, so every implementation has to change with it: the Qt print job and the recording test job.

`cutToWidth` first grows a prefix by doubling from 16, so a huge string costs only about the part that fits, and then bisects. It must never split a surrogate pair. A width of zero or below must not divide by zero. Tests should pin down a text that fits unchanged, narrowing proportional to the overflow, cutting past the half-width floor, the surrogate case, and x advancing by the narrowed width.